For classic arrays, the KZP query, detail and session calls currently fail with the generic "not supported" errno 17, which is the same answer GeneraList gives. These read-only queries should instead be served from the classic array's own detail. With no session open, they should fail with errno 21 so callers can tell "no session" apart from "unsupported".

Today the test in LvKzp.ClassicArraysAreNotSupported expects QueryKzp, Detail and Session on kClassic to return -1 with ZRKerrno 17, the same unsupported code that GeneraList sets. That lumps the query paths in with the operations classic arrays truly cannot do. The queries are now meant to read the classic detail, probably through logic shared with the classic tests in lvapi_classic_test.cpp. In this fixture no session is established, so the natural failure is "no session", errno 21, not "unsupported".

I'll change the three expectations to 21 and add a short comment pointing at the classic detail path, so the reason for the different code is clear. GeneraList on kClassic stays at 17: it remains unsupported and should not be folded in. The empty Sent() expectations in the loop above stay as they are. The matching library change that makes these calls go to the classic detail code still needs checking. I also need to confirm that 21 is the errno the library actually sets for a missing session.